When the program gets a termination signal, the only way it can end is through a path that first releases the single-instance window. In some cases the signal arrives when the instance should not be touched. The program must still end at once in those cases. It must kill the office and child processes it started and exit with status 128 plus the signal number, as a shell expects.

Right now `EndProgramAtOnce` does two jobs together. It calls `instance.release()`, then terminates office processes, terminates child processes, flushes stdio and calls `_exit`. `TerminationSignals` gets only one callback, and that callback routes every signal through this path. So any signal handling that must avoid the `InstanceWindow` has no way to end the program, and that leaves the started processes running. I split the cleanup-and-exit part into its own `[[noreturn]] EndWithChildren(int exitCode)`. `EndProgramAtOnce` then becomes a release followed by a call to it, so the existing `endProgram` lambda behaves as before.

`TerminationSignals` now takes a second callback that ends the program without touching `instance`. Both callbacks keep 128 + signal as the status. `TerminationSignals` itself has to change to accept the second callback and decide when to use it. I still need to check exactly which situation it covers, probably a repeated signal or one that arrives while the instance is being torn down. A test should send a signal in that situation and check three things: the exit status is 128 + signal, the children are gone, and the instance is not released again.